Several tests and benchmarks each read process memory figures from /proc themselves: resident size, peak, and the peak reset. Each has its own slightly different parser with different units and different fallbacks on failure. The load benchmark borrows the bench client's VmRSS reader. I want one shared way to read these figures, so every measurement means the same thing and the copies can go.

Right now the load benchmark imports `resident_bytes` from the bench client. That function opens /proc/<pid>/status, scans tokens for "VmRSS:", multiplies the kB value by 1024, and returns 0 when it can't find the field. Elsewhere the copies differ. The script host benchmark's `status_kib` returns kibibytes and -1 on failure. The PNG and picture box tests each keep a private VmHWM reader, and some callers write "5" to /proc/self/clear_refs inline. The problem is the duplication and the mismatched units, not a wrong number. I'm moving everything onto a shared test-support header that provides `status_bytes(field, pid)` and `reset_peak_memory`. I'm not promoting the bench client's version, because it's tied to the service bench and only knows VmRSS.

In this file, both the baseline and the per-loop sample become `status_bytes("VmRSS")` with no pid, reading this process. That probably makes the `getpid()` calls unnecessary here, though the unistd include may still be needed for something else. The bench client declaration and definition go away, along with other users' local helpers. One thing to settle: what `status_bytes` returns on a missing field. Before, this code got 0, and the peak tracking with std::max tolerates that.